Building a UniString from UTF-8 bytes should give exactly the same UTF-16 text as decoding the bytes one character at a time with CHDecodeCharacter. This must hold for both the counted and the null-terminated constructors. The tricky inputs are runs of ASCII mixed with 2-, 3- and 4-byte characters, stray or truncated sequences, a NUL inside the counted bytes, and a count that ends partway through a character. Today only a few fixed cases check this. I want broad coverage so that any divergence in how these constructors read UTF-8 is caught before it corrupts user text.

The current tests pin only a handful of cases. One is a malformed sequence turning into U+FFFD. Another is "ab" with a count of 1 giving length 1. A third is a null pointer giving an empty string. None of them compares the constructors against a reference over mixed input. The conversion code probably reads ASCII runs in bulk rather than strictly one character at a time. Any bulk path can go wrong where an ASCII run meets a multi-byte character, a bad byte, an early NUL or the count limit. Those seams are exactly what fixed examples miss.

I want a reference decoder written in the test, built only on CHDecodeCharacter. While bytes remain, or indefinitely when the length is -1, it decodes one character. It passes the remaining count, or -1 for the terminated form. When the call consumes bytes, the reference appends the code point, splitting anything above 0xFFFF into a surrogate pair. When the call consumes nothing and the byte is 0, decoding stops. Otherwise the reference appends U+FFFD and advances a single byte. So a NUL inside the counted region ends the string, which I believe matches the intended plain reading. That still needs confirming against what CHDecodeCharacter returns for a zero byte.

The inputs are concatenations of pieces. These include plain ASCII and DEL, each UTF-8 width, 0xFF, a lone lead byte, a truncated three-byte sequence, a bare continuation byte and a NUL. Each trial uses up to eleven pieces, and the count is anywhere from 0 to the full byte size, so it can cut a character. I append a terminating NUL after choosing the count. This lets the terminated constructor and the -1 reference stop, and keeps every read in bounds. Both the counted and the terminated UniString are compared with the reference through ToUStr and GetLength.

I prefer a seeded std::mt19937 over exhaustive enumeration. A few thousand trials cover the combinations cheaply, and a fixed seed keeps failures reproducible. Printing the trial index on failure locates the case. The test needs cstdint, iterator for std::size, and random. No production interface changes for the test itself.